The test helper that starts the program can either keep its standard error through a pipe or leave it inherited. Tests need the program's standard error to be something that takes no line, such as a stopped terminal, a full pipe, a pipe with no reader, or /dev/full. They must check that ending the program never waits on a write there.

Today ProgramStart has `errorsKept`. When it is set, the child dup2s the write end of a pipe onto STDERR_FILENO. Otherwise standard error is inherited from the test. There is no way to hand the program a descriptor the test controls. The new desktop end test must write the failed save or the unasked dialog's message to a blocked destination. It then checks that the program exits with status 0 within the bound, gives the lock back and leaves the data files unchanged. To do that it has to choose what stderr is.

I am adding `int errorsInto = -1` to ProgramStart. In the child it is used only when no kept-errors pipe exists, so `errorsKept` still wins if both are set. Putting -1 last keeps aggregate order stable, and I also pass it explicitly in the delegating short constructor. Other brace-initializations of ProgramStart elsewhere probably still need a look. The test should pin down that a write to the blocked descriptor never delays the end.